The source is still wrapped for a narrower line width than the project now uses. Short calls and one-line function bodies are split across several lines for no reason. Reflow this file to the wider limit so it matches the rest of the tree and formatter runs leave it alone.

In Session::State, two spots carry wrapping that only made sense at the old width. The sendError call in rejectOversized is broken before its message argument. sendError itself is a three-line function whose body is a single call to send with Reply::error. At the wider column limit, probably 120 like the other files being reflowed, both fit on one line. So I join them the way the formatter would, not by hand in some other style. Hand-tuned wrapping would just be undone by the next formatting run.

Behaviour does not change. The rejectOversized message is still "Invalid Request: message longer than " followed by cap >> 20 and " MiB". sendError still forwards id, code and message unchanged. The test and helper sources need the same reflow, plus the reordered using-declarations. No new test is needed: the existing suites should pass unchanged, and a formatter check over the tree should report nothing left to fix.